Control classes that publish a subset of the kept base-control properties get them back as a fresh vector. Each class then has to merge that vector into its own property list by hand. Publishing should add the named properties straight into the list the class is already building. Order and the error for unknown names stay as they are.

Right now PublishedControlProperties looks up each requested name in the static kept list from KeptControlProperties. It copies the matches into a local vector in the order the caller gives. A name that isn't found throws EPropertyError. The caller then has to splice the returned vector into its own property table. That extra merge step is easy to get wrong or out of order relative to the class's other declarations. I'll change the function to take the caller's std::vector<TPropertyInfo> by reference and push the matches onto it. I'll rename it PublishControlProperties to match, since it now acts on the list instead of returning one.

The lookup and the throw stay the same. One thing changes: if a bad name comes after valid ones, the earlier entries have already been appended before the exception. Every caller of the old name needs to be updated, and I still need to check which ones exist. A test should cover three things. Appended entries come after whatever the list already held. Their order follows the names as given. An unknown name still raises EPropertyError.